The designer form offers to save a fresh New Job only once the user has entered something. That logic lives inside the form, so the calculator forms cannot reuse it. They likely offer to save a brand-new job the user never touched. The same "anything to offer" rule should apply to every calculator's close, without copying it.

Today TDesignerForm keeps an optional KeptTables snapshot, newJobAsStarted_, taken in finishNewJob over the five work tables. JobToOffer returns false when SaveState is 2. It returns true when SaveState is nonzero or there is no snapshot. Otherwise it flushes any pending edit on WorkPipeData only, through UpdateRecord, and compares against the snapshot. The rule is sound, but it is private to this form and only flushes the pipe source.

I'll move it into a small class in the kept-job header. It holds the data sources and the optional snapshot. Started() takes the DataSources the fields are bound through, not the tables, because only the source can UpdateRecord. Then ToOffer flushes every table in Edit or Insert before comparing. The designer just delegates, and JobToOffer can become const. The form header no longer needs <optional>. The shared calculator base gets the same member through NewJobStarted and OfferSave.

KeptTables now needs a vector constructor, since Started builds the table list at runtime. A test should check three cases:
- an untouched new job offers nothing;
- an unposted edit in any of the five tables offers;
- SaveState 2 never offers.